Contact group membership is stored zero-based, even though groups are numbered from 1 everywhere else. Every reader and writer has to translate with `g - 1`. That offset is easy to get wrong and has already spread into the cursor loader and test fixtures. Membership for group N should be addressed directly as N.

Today `contactRecordType::memberGr` is a plain `std::array<bool, groupCount>` whose slot 0 holds group 1. `isMemberOf` does its own range check, `group >= 1 && group <= groupCount`, and then reads `memberGr[group - 1]`. Every other user has to remember the same shift: the cursor's `currentRecord` loop runs g from 0 and reads field `fFirstGroup + g`, and the test helper writes `memberGr[g - 1]`. I want to store membership in the existing `OneBased` container from platform/oneBased.h, so that index 1 is group 1. `isMemberOf` can then use the container's `contains` check instead of repeating the bounds. Keeping the raw array and adding an accessor would still leave the loader and the fixtures indexing by hand.

The callers need updating. The cursor loop becomes 1..groupCount and reads `fFirstGroup + g - 1`, so it still pulls the same columns. The fixture then writes `memberGr[g]`. I should probably check that `OneBased` default-initialises its bools to false, because the old `{}` guaranteed that. A test should pin that groups 1 and groupCount are reported correctly and that 0 and groupCount+1 return false.